The end-of-run summary of a batch run (files written or checked, unchanged, failed, and the replacement total) is kept in its own set of counters, separate from the per-file report. The two must be kept in step by hand. This is most fragile when a file's commit fails late, after its result has been held back in a group. In that case the counters are patched afterwards and can drift from the report. The summary should always agree with the report that is written out, so that the printed totals and the per-file rows cannot contradict each other.

Right now `RunBatch` records every file it reaches twice. Each file gets a row in `report` with an outcome of Failed, Written, Unchanged or NotReached. Four local counters, `written`, `unchanged`, `failed` and `replacements`, are also bumped at each place a row is added. Apart from `checked`, the summary line reads only the counters. This works only if every path that adds or changes a row also touches the right counter. The list-failure branch, the read/write failure branch, the success branch and the stopped-early loop each carry their own increment.

The weakest spot is the late-failure loop after `group.flush()`. There, `report.markFailed` turns a row into a failure. The code then subtracts that row's replacements, decrements `written` and increments `failed` by hand. That assumes every late failure was counted as written. It also duplicates what `markFailed` already knows. Any future path that changes a row's outcome would need the same manual care, or the summary would silently disagree with the report file.

Instead of tightening the bookkeeping, I want the summary to be computed from the report after all rows are final. I'll use `report.count(RunOutcome::Failed)`, `count(Written)` and `count(Unchanged)`, plus a replacement total taken from the report. Then all four counters and every increment go away. The late-failure loop shrinks to logging the error and calling `markFailed` on `rowOf[index]`. The `checked` figure already works this way, since it subtracts `report.count(RunOutcome::NotReached)`. That shows the report is meant to be the source of truth.

The replacement total needs care. The old code removed a late-failed row's replacements from the sum. So the report-derived total has to either leave out Failed rows or rely on `markFailed` zeroing the row's count. I need to check what `markFailed` does and write the report's total to match. If the report has no replacement total yet, I'll add one there.

In dry-run mode the report still gets Written or Unchanged rows from `outcome.written`. Only the checked count and the tail are printed, so that should be harmless. I should still confirm that dry runs never produce late failures. The `failed` value is now computed just before the `!a.quiet` block instead of at the top. The report-writing code or the exit status may use it further down, and I need to check that this still holds together.

A test should run a batch that mixes written, unchanged, unreadable and list-failed files. It should assert that the summary's written, unchanged, failed and replacement figures match the report rows. It also needs a case where a grouped commit fails late, checking that the file moves from written to failed and its replacements drop out of the total. Finally, a run stopped by a signal should confirm that list failures past the stop point still count as failed.